The queue and the download engine each describe the files an unfinished song keeps beside its final name. The queue hardcodes the longest one as 16 bytes. If the engine's record or tail naming changes, that reserve goes stale and final names can overflow the 255-byte limit. The engine should be the one place that defines these names and their length.

Right now this file limits final names to kMaxNameBytes of 255. It reserves kPartialSuffixReserve bytes for what the engine puts after the name, and that reserve comes from the queue's kLongestSidecarSuffix. That constant is a bare 16, chosen by hand to match ".tbrecord.XXXXXX". Nothing ties it to the record suffix or to the six-letter tail that createUniqueFile actually makes. If either one changes, the reserve quietly becomes wrong. Then either the partial or the record temporary can't be created, or names are cut shorter than they need to be.

I'm moving the naming knowledge into the engine. The control record header gets kLongestSideFileSuffix, computed from kRecordSuffix plus kUniqueTailLength, alongside an isSideFileOf predicate. I'm not just fixing the queue's number, because it would drift again. Here I only include control_record.h and point the reserve at the new constant.

The queue's sidecar header drops its old constant. Whether isSidecarOf should now call isSideFileOf still needs a look. A test should check that the longest side file name equals the final name's length plus the reserve.